The rules that decide which 50 m cell a scenario entry lands on are written out twice: once in the compiler's entry check and once in the editor's hover explanation. Each copy carries its own arithmetic for signals, boards, slowdowns, demolitions and stations, including the station area's end and the "type 25 and above marks no cell" exception. They already differ in small ways and will drift further. The hover should always name the same cell that the compiler actually marks. The compiler's behaviour must not change. The hover should also show the position in metres together with its chainage.

Right now `Controllo::voce` works out cells inline. A local `punto` lambda gives round(p/50 + 1) for `segnale`, `cartello_indicatore` and `indicatori_vmax`. `abbattimento` gets round(p/50). `rallentamento` marks up to three points: 1200 m before the start when p > 1500, the start itself, and the end when `valori[2]` is non-zero. For `stazione` the code computes the area's end from type and length: +150 for types 5 and 6, +length for types 7 and 8, otherwise the rounded midpoint plus 50 when option 6 is set. It then marks the cell before that end, but only for type < 25. The hover's `cella_del_campo` repeats all of this keyed on word and field name, with its own `tipo >= 25` guard. That duplication is why the two can drift.

I want one shared place that maps a word and field name to a rule, one function that applies a simple rule to a position, and one that computes the station cell and returns nothing when the station marks no cell. The compiler check and the hover then both call these. I considered keeping the word comparisons in the compiler and only sharing the arithmetic. That would leave the classification duplicated, and classification is exactly where the two copies already diverge, for example `rallentamento` with field "x" versus the compiler's first field. So I am sharing the classification too, using `v.campi[0].nome` as the field name on the compiler side.

`rallentamento` remains a special case because it marks three cells, but it now takes the point rule from the shared code. `abbattimento` is still listed by name next to the point rule. Its rule is probably the section rule, round(p/50), which matches its old cell, and I need to confirm that. The station branch keeps the `valori.size() >= 16` guard and the timetable check that follows. The type-25 cutoff moves into the shared station function, so the hover no longer checks it separately. I need to make sure that function really returns nothing for type ≥ 25, otherwise stations that should mark no cell would start marking one. Station classification should probably apply only to the position field, as the old `k == 0` test did.

The hover also drops its private km formatter and borrows the compiled-output description so it prints metres plus chainage. The LSP scenario test strings change to "At 4400 m, chainage km 136+500, in cell 89" and "At 6600 m, chainage km 138+700". Tests should pin down that the signal still lands in cell 89 and the station in cell 135. Compiler checks over existing scenarios should report the same cells as before, especially for the type 5–8 stations and for a type ≥ 25 station, which should get no cell at all.